When an update ends, the window only shows a line of text and a Close button. It does not show which step the run stopped at, and a screen reader cannot tell it either. After a failure the only choice is to close the window, so there is no way to try again from there. A resumed run also marks the steps it jumped over as done, which is not true. The end view should do four things. It should show where the run stopped, in words a screen reader also speaks. It should say what to do next. After a failure it should offer to try again. It should give every control and the progress bar a name.

Today `markStep` draws each step label from its position alone. Anything before the current step gets "✓ ", the current step gets "▶ " and is bold, and later steps get "○ ". The labels have no accessible name, so a screen reader hears only the glyph and the text. The result view is `showResult(inText)` with a single Close button that is built in the constructor. Because a resumed run goes straight to the update mode prompt, Connect and the step after it show as checked even though they never ran. On failure the last marked step still looks current rather than failed.

I will track which steps the run actually reached. Then `showResult` can draw each step as done, skipped, failed or current using a small state enum, and set an accessible name like "Transfer: failed" on each label. Setting the accessible name, rather than a glyph alone, is what lets a screen reader report the state. `showResult` takes `inCompleted` and an optional `inTryAgain` callback, which shows a "Try again" button next to Close. I create both buttons after the step labels, so the order a screen reader reaches them follows the window's order. The progress bar gets an accessible name as well.

Every caller of `showResult` has to pass `inCompleted`, and that still needs a look. The screenshot tool also gains a failing mode so the error view can be captured. The test has to pin down several things. A resumed run shows Connect as skipped and Transfer as current. A failure marks Transfer failed and Update mode done, hides the bar, and shows a working "Try again" that leaves the window open. A completed result marks Complete done and shows no "Try again". No button lacks both text and an accessible name, and the bar has an accessible name.